The accent colour used for text and marks in the popover can be too faint to read. This depends on the user's system accent and on light or dark mode. It shows up in the header's brand label, the paused banner, latency pills and metric rings. Accent-coloured text and marks should always contrast enough with whatever they sit on. They should also update when the palette or surroundings change, not only when the header refreshes.

Right now PopoverHeader::refresh recolours m_brand with marrowickAccent(this) on every refresh. The raw accent is applied no matter what lies behind the label, so a pale accent on a light window, or a dark one in dark mode, can become hard to read. Recolouring inside refresh also ties the colour to the data update cycle rather than to palette changes. The other widgets have the same issue. The pill text sits on its own faint fill, the banner heading sits on a tint of the accent, and the ring arc sits on its track.

I'll switch the brand to marrowickAccentOn(this, accentTextContrast). I'll set it once in the constructor and again from changeEvent whenever accentSurroundingsChanged(event) says so, probably palette or parent changes, matching what PausedBanner already checks. Then refresh no longer touches the brand colour. I'm not overriding paintEvent here because a QLabel colour only needs setting when its surroundings change. A test should check that the brand colour meets the text contrast against the window, and that it updates after a palette change without calling refresh.